Tests that compare the quantize kernels (portable and AVX2) can only look at the rounded output samples. A small difference in the noise-shaping feedback shows up there only by rare chance. The tests need a way to check that each kernel computes the same per-sample feedback, bit for bit.

Right now quantize() picks a run loop for the kernel, the shaping order and the dither switch, and it returns only the Quantized result. The feedback value `shaped` that each sample adds to its target before rounding stays inside the loop. If two kernels disagree in the last bits of that value, the rounding usually hides it. So I want the function to optionally write `shaped` for every sample into a caller-supplied span with one slot per sample. The span defaults to empty, so existing callers stay untouched.

I make tracing a template parameter of run, next to order and dithering, instead of checking a runtime pointer inside the hot loop. That keeps the non-tracing loops free of the extra store and keeps their sample-to-sample chain as it is. This means table and pick take the flag as well, and Job carries a feedback pointer. quantize() has to choose the tracing loops only when the span is non-empty, and it should probably check that the span's size matches the sample count. A test should run each kernel with a feedback span and require identical contents across kernels, for each order and with dither both on and off.